When the program is interrupted partway through saving a file, it leaves a temporary file behind next to the real one. These stray files pile up in the working folders over time and are never cleaned up. They should be removed at startup, but only while no other copy of the program is writing to the same folders.

Today WriteFileAtomic writes to a temporary file made by mkstemp from the target path plus ".tmpXXXXXX", then renames it into place. If the process dies between those two steps, the temporary file stays in the folder, and nothing ever deletes it. I want a cleanup the startup code can call for the db, data and year folders once it holds the instance lock. Without that lock, a second copy of the program could be in the middle of a write, and the cleanup would delete its file. I'll declare a name check, IsTemporaryWriteName, and a folder sweep, RemoveInterruptedWrites, in this header. I'll also pull ".tmp" out into a constant so the writer and the check share it.

The name check is strict. The name has to be longer than ".tmp" plus six characters, so there is a real file name in front, and it has to end in ".tmp" followed by exactly six ASCII letters or digits. The folder path passed in is expected to end in '/'. The sweep first collects the matching names and then unlinks them, but only those that FileExists accepts. It returns how many files it deleted. Tests should cover these cases. "a.tmpAbC123" matches. ".tmpAbC123" with nothing before it does not. A suffix with five characters or with punctuation does not match. Folders and files that do not match stay untouched. A folder that cannot be opened gives a count of zero.